When the chosen output aspect ratio differs from the input picture's shape, the picture is stretched to fit. Users want a letterbox option instead. The picture should be shown whole at the chosen aspect, with bars filling the rest, and the frame should keep its size. This matters because stretched video looks distorted. Some players ignore a container's aspect ratio, so the fix should not rely on it either.

Today fillOutputOptions in ConversionJobBuilder picks the format's options and then appends the extra option lines. With an aspect ratio set, the frame is only tagged with it. For example, a 1280x720 input with 4:3 chosen keeps an empty FrameSize and gets AspectRatio "4:3", so the picture is displayed stretched. I add a step after the format's choice and before the extra options. It runs only when Settings.LetterBox is set and video is not disabled. It asks LetterBoxFor for the inner box, given the row's VideoSize text, the current FrameSize and the AspectRatio.

When a box comes back, I scale the picture to its inner width and height and fill the four pad fields. I then set the aspect ratio to the full frame's own width:height, so the pixels are square and players that ignore the container ratio still show it right. When no box comes back, as for an audio row with a blank size, the options stay untouched. The window and the command line still need to set the LetterBox setting, and the window feeds it from its zoom combo. A test should check three things for 1280x720 at 4:3: FrameSize becomes 960x720, the side pads are 160 each, and AspectRatio becomes 1280:720. It should also check that audio rows get no pads and that runs without letterboxing keep the old behaviour.